The test file for the coordinate-system record does not match the formatting the rest of the source tree is moving to, and this has shown up in the same sweep that reformats headers and other tests. Three places differ from the formatter. The braced list of index and code fields in the defaults test is wrapped in a hand-chosen way. The wide-character datum name array is not column-aligned. The null-input test is written as a one-line function body. The wanted outcome is a file that comes out of the project's formatter unchanged, so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The test file already behaves correctly. The defaults test iterates over ten int32_t fields, from iSystemCode to iProjection, and expects each to be -1. The upgrade test compares szDatumName against a KQWCHAR array containing accented letters, a degree sign and the euro sign. The null test checks that GetCRSystemFromOld(nullptr) returns nullptr. None of that needs to change. The problem is purely layout. The range-for list breaks each line after the opening brace's own indentation instead of putting the list on its own continuation line. The datum array is not aligned into columns the way the formatter aligns braced initialisers spanning several lines. A short test body sits on one line, and the formatter evidently no longer allows that, since GroupMaskBit in another header is being split the same way.

I reformat rather than rewrite. Restructuring the field list into a helper or an array of member pointers would be tempting, but it would mix a behavioural edit into a formatting sweep. It would also make the change harder to review alongside the struct headers, where trailing comments are simply being realigned. So I keep every value, order and assertion identical and only move whitespace. For the datum array, the column padding has to keep the element order exactly: two rows, with 0xE9 starting the second. That way the string, accents and terminating 0 included, is unchanged.

Nothing else in this file needs touching. Other files in the same pass get matching treatment, such as the code page test's expected array and the projection lookup test's comment alignment. The tests themselves stay the verification. They should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.